The label contrast check judges text only by its own colour against whatever lies under it, even when the label is faded. Dark ink on cream at opacity 40 shows about 1.3:1 on screen, yet the check scores it as though it were drawn at full colour. The same happens when a pop-up fades in and its words fade with it. So the screen checks can pass text that nobody can read. Faded labels should be scored as the frame actually shows them: the label's colour blended over the ground at its displayed opacity, whether the fade is set on the label or on a parent.

Today each text pixel is recorded through `addText` with the label's `ink` colour and the colour `under` it, and `LabelContrast::contrast(ink, under)` becomes the score. Opacity plays no part. A label at opacity 90 or 40 gets the same ratio it would have fully opaque. The existing test only covers opaque labels, so nothing has caught this.

I'll pass `addText` the colour the pixel actually shows and score that against `under`. To get that colour I'll add a small `over(top, bottom, share)` helper that mixes each channel by `share` (opacity / 255) and rounds with `lround`, which is how the renderer blends. I could read the drawn framebuffer pixel directly, but glyph edges are anti-aliased and would muddy the sample. I could also scale the ratio by opacity, but the ratio isn't linear in alpha, so the score would drift from what the eye sees. Running the renderer's own blend on the clean ink colour keeps the judgement matched to the frame.

The opacity has to be the one the label displays, not only the one set on it. When a pop-up node fades, its child label should be judged faded too, so I need to check that the parent's opacity reaches the label's displayed opacity before I take `share` from it. At 255 the blend returns the ink unchanged, so opaque labels score exactly as before. The existing `worst <= contrast` relation still has to hold.

The new test builds a cream ground with a `LayerColor`, puts a bold 28-point label inside a plain node, and fades either the label or that parent node. It covers full opacity, 90, 40, white on plum at 90, and the parent at 90. For each case it expects exactly one measure with more than 200 ink pixels. It computes the expected shown colour with the same rounding blend and requires the measured contrast to fall within 5% of `contrast(shown, ground)`, plus `worst <= contrast`. The test needs `<cmath>` for `lround`. The floor-menu screen checks should then treat the Floors caption at 90 or 40 as shown-but-unreadable, or as not shown at all.